Several capture test files each keep an identical private copy of the helpers that serve the main thread's Qt events until a condition holds or a timeout passes. These copies can drift apart and each fix has to be repeated in every file. The tests should share one implementation.

This test file defines its own PumpUntil template and a Pump(ms) wrapper. PumpUntil loops until `done()` returns true. Each pass calls QCoreApplication::processEvents with a 10 ms budget and sleeps 1 ms, and the loop returns false once Clock::now() passes the deadline. Pump just runs PumpUntil with a predicate that is never true. At least two sibling capture tests carry the same body, and only their comments differ. I am moving the helpers into a shared test header, LivePump.h, under the zultest namespace, which already holds TMac. I will pull them in with using-declarations so the call sites stay as they are.

The shared version has to keep the exact semantics: the same return value on timeout, the same deadline comparison and the same event pumping. Otherwise timing-sensitive waits would change. I still need to check that Clock and the chrono and thread includes this file uses elsewhere still resolve. The existing tests passing unchanged is the pin.